Windows that show legacy-encoded text each build their own font from a hard-coded legacy font family name, some at size 12 and some by copying the widget's font. Font choice for legacy text should come from one place so it stays consistent across windows and can be adjusted centrally.

Right now the check list window builds its legacy font as QFont(LegacyFontName, 12). The same pattern is repeated in the cheque print, stock, voucher, opening balance, merge, find and accounts editor windows. DateBox and the main frame status panels do it differently: they take the widget's existing font and swap the family. So knowledge of which face renders legacy text is spread across many call sites. Changing that face, or making it depend on the script being displayed, means touching every one of them.

I am replacing the direct use of LegacyFontName with a single helper that takes a script tag, FontFor(TextScript::Legacy, size), and switching the include from LegacyText.h to TextScript.h. This gives one choke point, and later it can also serve Unicode text. The sizeless call sites need thought. Before, they kept the widget's inherited attributes. Now they get whatever default size the helper chooses, so I need to check that DateBox and the status panels don't visibly shrink or grow. The status panels still apply bold afterwards. Another point needs a look: LegacyText.h may have supplied declarations other than the font name, and any file that still uses them must keep its include. A test should check that the helper returns the expected family and the requested point size.